Listings that show Windows paths of a prefix as host paths are slow when they cover thousands of files. Every path has its links resolved from scratch, one call per name, even though most paths share a few parent folders. Shown paths should stay the same, link-free and with the home folder as "~", but be produced much faster.

Right now the terminal's hostPathOf callback calls HostPathOf(prefix, path) for each path. That resolves the Windows path and then runs weakly_canonical on the whole host path. weakly_canonical walks every component, so the cost repeats for every file below the same folder. I want an object that lives as long as the terminal in RunOnPrefix. It is built once from the prefix, and the lambda captures it by reference. It remembers each parent folder's canonical form, takes the last name from the path, and joins the two. The last name can still be a link. For that I check the lstat status that resolution already took, or call lstat myself, and if it is a link I fall back to weakly_canonical. I only cache a folder when canonical succeeds, that is, when the whole folder exists, because a folder made later could be a link. Names that are ".", "..", empty, or have no parent skip the cache.

Calls may come from several threads, so a mutex guards the map. The test should check several things: a path under a linked folder is shown through its target, a link made after its folder was cached is still followed, missing names and missing subfolders still come out right, the results are the same on a second pass, and a drive that does not exist gives an empty string.